The line reader is slow when a run goes through many bank return files, most of them small. Each open and each refill handles a 4 MB piece whether the file is a few kilobytes or much larger, so small files pay for memory they never use. This matters because the segregation run reads every file in a day's batch. I want the reader to cost roughly what the file's size warrants. Lines, CR/LF handling, the final line without an end, the trailing 0x1A and Unicode files must all come out exactly as they do today.

Today `buffer_` is a `std::string`. `Abre` clears it, and every `enche` does three things. It erases the consumed prefix with `buffer_.erase(0, pos_)`. It then grows the string by `kPedaco` (4 << 20) with `resize`, reads into that tail, and resizes back down to what `read` returned. A `resize` that grows a string value-initializes the new bytes, so every refill zero-fills 4 MB before the kernel overwrites it. That happens even for a 2 KB file, and it happens again on the final read that returns 0. Across a run of many small files, that zeroing is probably most of the reader's cost. The reading itself is not.

I'll replace the string with a plain `std::unique_ptr<char[]>` plus `capacidade_` and `tamanho_`. The unread bytes then lie in `[pos_, tamanho_)`, and no byte is ever initialized before `read` fills it. A `std::vector<char>` or a reserved string would bring back the same value-initialization on resize, so I'm not using either. `Abre` takes the file size it already has from `st`. It wants `min(kPedaco, max(64 KiB, st_size + 1))`, so a small file is read in one piece of about its own size. It reallocates only when the current buffer is smaller than that, or larger than `kPedaco`. A buffer from an earlier file is therefore reused when it fits. One that grew past the usual ceiling is dropped rather than kept for the rest of the run. Resetting now only needs `tamanho_ = pos_ = 0`.

`enche` slides the unread tail to the front with `memmove`, as `erase` did. A capacity sized to the file may be too small for a line that doesn't fit in it. So when less than half the capacity is free after the slide, I double the buffer and copy the pending bytes over. That keeps a very long line readable without returning to fixed 4 MB pieces. The end-of-file and failure handling keeps its meaning. A positive read adds to `tamanho_` and returns true. Zero or negative sets `fim_`, negative also sets `falhou_`, and the file is closed.

The Unicode path needs care. `ANSI_DE_TEXTO_UNICODE` works on a `std::string`, so after the whole file is read I copy the bytes into a string, convert it, and place the result in a fresh buffer of its size plus one. Its capacity may then exceed `kPedaco`, and the next `Abre` replaces it. `comecaComMarcaUnicode` becomes a `string_view` check over the bytes read. `substr(0, n)` on a shorter view just yields the shorter view, so a file under three bytes still compares correctly.

Everything else that read `buffer_.size()` or `buffer_.data()` has to use `tamanho_` and `buffer_.get()`. That covers `pulaLF`, `haMais`, `Proxima`, its last-line branch and the CR check at the end of the buffer. The header gains `<memory>`, the three members, and a comment saying the buffer is sized to the file and never cleared before a read. The same run also batches block deliveries and directory syncs elsewhere. That work is independent of this reader.

Tests should cover the following:
- an empty file
- a file smaller than 64 KiB
- a file of several megabytes, with lines crossing refills
- one line longer than the initial capacity, which forces doubling
- a CR as the last byte of a buffer, followed by an LF in the next read
- CR-only line ends
- a final line without an end, and a lone trailing 0x1A
- files starting with each byte-order mark

Reopening the same reader on a large file and then a small one should also yield exactly the small file's lines. That checks that stale bytes beyond `tamanho_` never leak out.